The test in which a second launch hands its file to the already-running copy polls for the open-file event a fixed number of times with short sleeps. On a slow or heavily loaded machine the hand-over can arrive after polling has stopped, and the test fails spuriously. It should wait until the event actually arrives, with only a generous safety bound.

Right now the test calls init with a second argv carrying the file. Then it loops up to 200 times. Each pass calls waitEvent(1), and when nothing arrives it sleeps about 2 ms. That budget works out to well under a second and is tied to wall-clock timing, so under load the OpenFile event can land after the loop has given up. The test then fails on a race rather than a real fault.

Stretching the loop count would only move the threshold. I want to block until an OpenFile event is signalled, using the test helper test::awaitEvent with a 120000 ms ceiling that is only a backstop. After it returns true I drain the queue with waitEvent(0) until I hit OpenFile or None, because other events may be queued ahead of it. The existing assertions on the kind and on "/tmp/handed.plimrec" stay. The <chrono> and <thread> includes become unused and can go. I still need to check that awaitEvent leaves the event in the queue and does not consume it. Otherwise the drain would find nothing.